Asking the sound for its output device count can hold up the caller while the audio devices are enumerated. The count should never block. It should report "unknown" until the audio thread has counted, and it should still show a real card so no "no sound card" message appears.

The AlsaSound test currently times a direct call to QtSound::outputDeviceCount(). It expects 1 and checks that the call took under 2500 ms. So the call can block on device enumeration, and the test only bounds how long. That is the wrong contract for something asked from the UI side. I'd rather have outputDeviceCount() return a cached value, -1 while the audio thread has not finished counting, and have the audio thread fill it in. Putting a timeout on a blocking call still stalls the caller. Callers that show the "no sound card" message must treat -1 as "not known yet" and not as zero. Those callers still need a look.

The test should pin down the new contract. It waits with QTest::qWaitFor, keeping the same 2500 ms bound, until the count is >= 0. Then it expects exactly 1. The stream-running wait and the rest of the test stay as they are.